Unknown entity kinds are kept and written back group by group. When a numeric group in such an entity has blanks around its value, for example a trailing tab or a leading space, those blanks are written back as part of the value, and a tab comes out as "^I". The output then carries a malformed number and probably can't be read again. Numbers should be written back without the blanks around them. Text values should stay exactly as written, including trailing spaces.

When the reader records the groups of an entity it doesn't understand, the lookahead consumer pushes each group's code and its value, run through decodeDxfText, onto recording_ as it goes. It keeps the raw value as is. For a text group that is right, because a trailing space in a label is part of the label. For a numeric group (a coordinate like code 10, an integer like 91), the surrounding whitespace is only formatting. The writer treats the recorded value as text, so a tab comes out caret-encoded as "^I". That leaves a value like "1.5^I" under a coordinate code, which a later read probably rejects.

The fix belongs where the group is recorded, not in the writer. There I ask groupValueType for the code. If it is RTSTR, I keep the value untouched. Otherwise I pass it through trimmed before decoding. Trimming every value would be simpler, but it would eat meaningful trailing spaces in strings. Reparsing and reformatting numbers would risk changing how they were written, for example their precision. Trimming alone keeps "1.5" as "1.5".

The test for unknown kinds should feed a tab after 1.5, a leading space before the 91 value, and a trailing space after the label. It should then expect "1.5", "2" and "label " in the written groups, with the 2D point and the owner handled as before. It should also check that reading the written text back does not throw, so the round trip is pinned down and not just the string contents.